The unreachable-PLC connection test spells out the full expected eight-line trace of a failed connection. The fault tests keep their own copy of the same sequence. If the sensor's trace wording changes, both copies must be edited by hand and can drift apart. One shared definition of that expected trace is wanted.

Right now the test UnreachablePlcGivesOneErrorRecordAfterOneRetry builds its own vector of expected trace texts. It runs from the version banner through "SPS Ending Connection...", with the address and failure text filled in. The fault tests have an identical ConnectionFailedTrace(address, failure) helper, but it is local to that test file, so the connection test cannot use it. I plan to move that helper into the shared test support, declare it in the header next to ConnectFailure, and have this test call it. That is better than copying the vector a third time or keeping the literal here.

The test keeps using indices 4 and 5 of trace.seconds to check the pause before the retry of at least 2 s. Those indices depend on the sequence still putting "SPS Connection-Type: PG" and "SPS Connection failed - Retry" at those positions. The shared helper has to keep that order.

The header comment should say the helper is for a Tank.Prf run on the rack-and-slot road. That keeps anyone from reusing it for other profiles.